The pack walker reads the next block in the background while it walks the current one. That keeps a second block buffer, a non-throwing read path and a separate way of handing blocks over. The walker should read each block plainly on demand through one code path, with end-of-file and read errors reported as they always were.

Today `PackWalker::run` builds a `ReadAhead` over the input. Before walking each block, when the read-ahead is usable, no stop is requested and the stream is not yet at the end, it asks it to read the following block into `engine_.ahead`. `nextBlock` uses that block only when there was no error, it is a whole `ReadBuffer::kSize`, and it sits at the stream's position. It then swaps the two buffers and seeks past the block. Otherwise it falls back to `buffer.fill`. Supporting this needs `InputFile::readAt` (noexcept, returns -1 and the errno), `ReadBuffer::swap`/`storage`, and the extra `ahead` buffer in `Engine`. That is two read paths and cross-thread state for one walker loop. I'd rather not keep the fallback logic alive, so I'm removing the read-ahead outright rather than tuning it.

`run` goes back to `engine_.buffer.fill(input)` every time. `InputFile::read` gets its `pread` loop back: it retries on EINTR, throws `StreamReadError` with the path and errno, and advances `position_` only after the loop. `read_ahead.h` and its source probably become unused, so their build entries still need a look. Tests should pin identical walk results, a short final block, a file that grows mid-run, and a failing read raising `StreamReadError`.